The message-box sink tests check each case unevenly. Only the first one checks the text, caption and buttons. Some cases check the icon and others do not. The YesNo case answered with Yes and the Escape-on-Information case check nothing about the box at all. The box details are also read into shared state and compared after the dialog has closed. I want every combination of icon, buttons and answer to be checked the same way. That covers text (with the CRLF turned into LF), caption, icon, the set of buttons and the returned answer. Adding a new case should take one line.

Today the tests use a fixture, QtMessageSinkTest, with a helper, ShowAndAnswer. The helper starts a QTimer that polls QApplication::activeModalWidget() every 5 ms. When it finds a visible QMessageBox, it copies the text, window title, icon and the list of standard buttons into a SeenBox member. It then clicks the requested button, or sends Escape when the press is QMessageBox::NoButton. The three TEST_F bodies then call the helper and make whatever assertions they happen to choose against `seen`. The result is patchy. ShowsTextCaptionIconAndButtons is the only test that looks at text, title and buttons. ReturnsTheButtonPressed checks the icon on two of its three calls. EscapeGivesTheHarmlessAnswer checks the icon only on the first call.

The coverage is uneven because the helper records and the tests assert. Each test writer picks which fields to look at, so gaps creep in. The fix is to make every case run through the same assertions. A single TEST with a table of cases does that. Each row holds the MessageIcon and MessageButtons passed in, the button to press, the expected MessageAnswer, the expected QMessageBox::Icon, and the expected set of buttons. The six existing calls become six rows, and the loop checks every field for every row. I keep two comments next to the rows: one explaining that NoButton means Escape, and one saying Escape gives the harmless answer. That keeps the intent of the old test names without needing separate tests.

I also move the assertions into the timer callback, so they run while the box is still open, instead of copying into a struct and comparing afterwards. That removes SeenBox and the fixture state entirely. It also removes the risk that a stale `seen` from an earlier call satisfies a later check when the callback never fires. Every failure message gets the row index streamed in, because a table-driven loop otherwise reports failures without saying which row broke.

For the buttons, the old test compared a QList in the order box->buttons() returns. That order probably depends on the platform's dialog button layout. Collecting them into a QMessageBox::StandardButtons flag set instead makes the check about which buttons appear, not how they are arranged. That is what the sink controls. The expected values become flag expressions such as Box::Yes | Box::No.

Edge cases stay as before. The NoButton press still sends Qt::Key_Escape. For YesNo that should give No, and for Ok it should give Ok. The timer is created and started fresh per row and stopped as soon as it finds the box, so rows don't interfere. I construct a temporary QtMessageSink per row, as the helper did. The input text "Line one\r\nLine two" is shared by all rows, and every row expects "Line one\nLine two", so CRLF normalisation is now verified for each icon and button combination rather than once.

To keep the table readable I add short aliases: Box for QMessageBox, and I, B and A for the icon, buttons and answer enums. I wrap the rows in clang-format off/on so they stay aligned one per line. The test goes inside the anonymous namespace, which now also holds the aliases. Nothing outside this file should need to change, though I should make sure std::size is available through the existing includes.